Two bad configurations in the icons directory break the gallery build.

Setting `pagesize=2147483647` in `weft.ini` should work like having no page limit: one index page, identical to the unpaged build, with no `index2.htm`.

A template whose `#include` lines lead back to themselves, directly or through another file, must not run away. The build should stop with exit code 3. It should print a clear error that names the offending include file, and it should leave the existing `index.htm` unchanged with no leftover `index.new`.

The gallery build reads `pagesize` from `weft.ini` and divides the index into pages. It also expands `#include` lines in a configured template from the icons directory. The page arithmetic probably adds to or multiplies the page size without guarding the top of the int range, so the largest value can overflow and give wrong page counts or extra `indexN.htm` files. I need to find where the page boundaries are computed and keep them in range. With the largest page size, the output must match the plain unpaged index byte for byte.

Include expansion probably recurses with no limit, so a loop never ends. Tracking a set of visited files would catch true cycles. A depth cap is simpler, though, and it also stops deep chains that are not cyclic, so I am choosing a depth cap. The error reads "Error:  Template includes are nested more than 10 deep ("loop.htm")." followed by the usual "Program aborted -- no changes were made." line. It goes to stderr, with nothing on stdout and exit code 3.

One edge case matters. A file that includes itself eight times fans out as 8 to the power of the depth, so the build has to abort the moment the cap is crossed, not after expanding every branch. The abort must also come before `index.new` is written or renamed, or the partial file must be cleaned up, so the old page survives.

The tests should pin down:
- the exact error text and exit code,
- the unchanged `index.htm` and the absence of `index.new`,
- that the largest page size produces the single-page output with no `index2.htm` and an empty stderr.